Turning UTF-8 Cyrillic literals into QString is written out longhand in several places: the archive frame, its reception code, a test runner, and the archive tests, which keep their own private helper. The task is one shared, short way of doing it that production code and tests both use. That keeps the texts the window shows and the texts the tests compare against built the same way.

Right now the archive frame calls QString::fromUtf8 directly for button captions, tooltips, and the lbMsg items. The block reception code does the same for the "Чтение архива закончено." message, and so does the runner's kDoneText. The archive test namespace has its own inline U helper that wraps fromUtf8. So there are two ways of spelling the same conversion, and one of them is private to the tests. I'll move the short U helper into a platform header, platform/utf8_literal.h, and include it wherever these literals are built.

I'm putting it in platform rather than just reusing the test's inline function, because production code shouldn't include test headers. The test copy has to go, or it will probably clash with the shared U inside archive_testing. Button takes a const char* hint, and the null check happens before U is called, so U never has to handle null. What should stay pinned down is that tests comparing against kReadingDone and kNoLink still match what the frame actually shows.